The ranking functions write their class table and overall order into a ranking state that lives on the session. So flashing, printing or listing results changes shared state as a side effect, and one caller's ranking can leak into another's. Each caller should get its own ranking result without touching the session.

Today FlashLayout::rankedBibs binds a const reference to s_.ranking. It then calls results::refreshRanking or results::rankOverall, which fill session.ranking in place, and reads classRankCount/classRankTable or overallCount/overallOrder back out of the session. The flash screen only wants a list of bibs. It still leaves its ranking behind on the session, where the results layout, the print screen or the rank command may read or overwrite it. The data flow is hidden inside a reference to a session member.

I want refreshRanking, rankOverall and classTiePass to take a RankingState& that they fill, so each caller owns its result. Here that means a local RankingState r passed into both calls. The clamp to MaxPositions - 1 and the 1-based loops stay as they are. The files written to disk (Soppou.dat, total.dat) keep being written, since the report reads them. The results layout, print options, the rank command, the benchmarks and the tests all need the new argument. The test should assert against the passed-in state rather than session.ranking. Whether anything still reads session.ranking needs a look.